The top bar and the sidebar each carry their own private copy of the same background-painting routine. The copies differ only in fill colour and in which edge gets the one-pixel border. Any tweak to how panels are painted has to be made twice and can drift between them. I want one shared way for panels to paint their background and border. What each panel looks like should stay exactly as it is now.

Today the top bar's `paint_background` fills the current window with rgb(252, 253, 251) and draws a `kBorder` line along the bottom edge, at max.y - 0.5. The sidebar's copy fills with rgb(245, 247, 244) and draws the line down the right edge, at max.x - 0.5. Both push a clip rect covering the window, so the line isn't clipped away, and then pop it. Apart from the colour and the line's orientation, the two bodies are identical. I'll move a single version into the panels module, next to `begin_left_panel` and the other panel helpers. It takes the fill colour and an enum naming the bordered edge.

I'm choosing an edge enum over passing raw line endpoints. An enum keeps the half-pixel offset logic in one place, and at the call sites it reads as intent. Only Right and Bottom are needed today, so I won't add Left or Top speculatively. Anything other than Right falls through to the bottom line. Both files need to include the panels header, and the header must have `ImVec4` available. A check should pin down that the top bar and sidebar still render with the same colours and the same border edge as before. I'd probably compare screenshots or inspect the draw list.